Several SQL test files each have their own copy of the same routine. It parses a DAO statement, writes it as SQLite, runs it and formats the rows as "a|b;c|d", with "Null" for nulls and "error: " plus SQLite's message on failure. The copies have already drifted: one binds named parameters and another does not. There should be one shared helper that every test uses, so the behaviour stays the same everywhere.

Right now this test's Database::Run calls engine::sql::Parse and WriteSqlite, prepares the SQL with sqlite3_prepare_v2, and steps through the rows. It joins columns with '|' and rows with ';', and writes "Null" for a null column. If prepare fails, or the final step code is not SQLITE_DONE, it returns "error: " plus sqlite3_errmsg. Another test has the same body with parameter binding added: it binds each written.parameters entry found in a values map as text. The two copies have diverged, and every later fix would have to be made in each one.

My plan is a shared sqltest::RunDaoSql in engine/sql/tests/RunSql.h. It takes the connection handle, the DAO text and an optional values map. This test just forwards to it without values. The other test passes its map.

Merging the binding version into the shared helper should not change this test. Its version never bound anything, and with an empty map nothing gets bound. The helper has to keep every format detail exactly: the separators, "Null", both error paths and the finalize before the error check. The existing expectations in both suites are what check this, so they should pass unchanged.